Converting a long journal is slower than it should be. Each input line goes through many verb groups, and every group tests the line for its verbs from scratch: payments test CASH, CHEQ, CRED, CARD, BANC, TEND and TICK, then lottery and invoice test theirs, and other groups do the same. The line's verb should be read once and reused by every group. The converted output must stay byte-for-byte the same, including for verbs written with a trailing comma such as "LOTT," and for tender synonyms.

Today every group calls HasVerb on the raw line for each verb it handles. ConvertPayments alone makes seven such calls per line, and it does not stop after a match because the tests are separate ifs. ConvertLottery tests "LOTT," and ConvertInvoice tests "OPFS" and "CLFS". Most lines match none of these, so almost all of that work is repeated only to reach a "no". Nothing is wrong with the result. The cost is that the same head of the line is found and compared again for every verb in every group.

The line context is a good place to keep what is known about the line. I am giving LineContext a verb member that is built from the line once, on construction. The other groups, including open, reference, cash movements, text, display, functions and the receipt body, switch to it as well. In this file every HasVerb(line, X) becomes c.verb.Is(X) with the same literal. I considered making HasVerb itself remember the last line, but hidden state in a free function is fragile. The context already exists per line and is the natural owner. I leave IsTenderSynonym(line, ...) and the Field(line, ...) calls here as they are. They read fields and synonyms, not the verb, so they fall outside this step. Whether this file should later use the context's field lookup, as the receipt body now does, still needs a look.

The risky part is matching behaviour. Some verbs are passed with their comma, such as "LOTT,", and elsewhere "NDCR,", "PRNT," and "EXTL,". Is has to accept exactly the arguments HasVerb accepted, with or without the comma. I need to read HasVerb again and make sure VerbHead treats case, leading characters and short lines the same way. Evaluation order in ConvertPayments must not change either. A line that is both a verb and a tender synonym still passes through each if in turn, and CommonStart may run more than once, just as now. The member is initialised from line, which is declared earlier in the struct, so the order of initialisation holds.

For tests, the strongest check is to compare the converted output before and after over a set of journals that uses every verb these groups handle. A TEND line with a valid and an invalid N, a TICK line, and LOTT lines with bracketed and unbracketed codes should all be there. I also want an OPFS/CLFS invoice pair, lines whose first characters only resemble a verb, and very short lines. A unit test on Is should check that the comma-terminated names behave like their HasVerb counterparts.